When a save in Harlen would replace a sheet file that another window wrote, or a file the sheet was not read from, the program warns with a Yes/No box. Today, pressing Enter or Return on that box answers Yes and overwrites the other work. A warning about losing someone else's bytes should not give way to a stray keypress. Questions of this kind should default to No, so that only a deliberate click on Yes writes. The question about a sheet read from a file cut short concerns the sheet's own file and should keep Yes as its default.

Right now the replace question appears as a Harlen-titled YesNo box with a Warning icon, and nothing says which button is the default. In the Qt test that answers on the real box, the comment says a click on No writes nothing and Enter takes Yes. The test then expects the file to be written and new_sheet to drop to 0 after the second save. So a user who presses Return out of habit overwrites the file that another window saved, or the sheet belonging to another file. That is the behaviour I want gone.

I won't make No the default for every YesNo warning. The cut-short question in ASheetFileCutShortIsNamedAndNotWrittenWithoutTheQuestion asks about the sheet's own file. Answering Yes there replaces nobody else's work, so it keeps Yes as its default. Instead the box description gets a per-question default_no, which is set only where Yes replaces what another window or sheet wrote. The scripted UI records that flag, so plain unit tests can check it without Qt, and the Qt side has to honour it when it builds the QMessageBox. The rund program-file question and the changed-sheet question in the other suites get the same treatment. I'll need to check that every place raising these questions passes the flag, including the combined box for a cut sheet whose file also changed. That box probably wants No, because its Yes replaces the other window's bytes.

For the tests, the scripted checks should pin default_no false on the cut-short question and true on the question before replacing a sheet file the program was not read from. The Qt test changes its story. A click on No writes nothing. Return, now landing on No, also writes nothing and shows the same question text again, with the bytes unchanged and new_sheet still 1. Only a third save, answered with a mouse click on the Yes button, writes the sheet's bytes and clears new_sheet. Counting seen_ at 2 and then 3 makes sure each save really raised its own box, so nothing is answered without a question.

The related work of asking right before the write, with the bytes already built, lives in the other suites. This file only needs the default-button checks and the reworked Qt scenario.